Error messages from the platform code (rename, free-space, flush, extract output, settings file, own-path lookup) get their system reason text in a way that can be unreliable when several threads fail at once. I want every such message to read the same but be produced reliably and consistently.

Today `RenameFailure` and `FreeSpaceOf` build their messages with `std::strerror`. That function may hand back a shared static buffer, so two threads failing at the same moment could see each other's text. The same call is repeated across the sibling platform files. Two of them, the extract output code and the settings file code, even have their own private `SystemReason` wrappers. I'd rather have one shared, reentrant helper that returns a `std::string`. Every call site then uses it, and the extract output wrapper and the `<cstring>` includes go away. Keeping a per-file wrapper would just spread the same fix around.

In `FreeSpaceOf`, `errno` is read several times in one `fail` call, and argument evaluation order is unspecified. So the helper must not disturb `errno`. Otherwise the kind or the stored code could drift from the reason text. Saving `errno` in a local first would be sturdier, but the helper has to meet that rule either way.

A test should pin down that the messages keep their wording. For example, calling `FreeSpaceOf` on a missing folder should still end with the system's reason for `ENOENT` followed by a period.